Today a game is built from a network hub pointer plus a list of client sockets, and a hosted game has to hand standard output back in its destructor. We want the game to talk to whatever table it plays at, whether local console or LAN hosting, through one seam, so tests and tools can capture output without swapping std::cout.

Right now playLocal builds Game with a null hub and an empty socket list. playHosted passes the LanHub and hub.clients(), and it depends on lifetime order: the game is destroyed before the hub so that the game's destructor gives standard output back while the sockets still exist. That coupling of Game to sockets and to the process's std::cout is the real problem. Test helpers have to redirect std::cout, and tools like the autoplay timing loop swap rdbuf by hand.

I'll give Game a single table-I/O pointer instead. The local path passes the standard console. The hosted path wraps the hub and the standard console in a HostedTable that lives in playHosted, and passes that to Game. I'm not teaching Game about hubs behind a flag, because then the socket logic would stay in the model. The tests that build Game with nullptr and {} all need the new argument. The test Table should bind remote seats through the hosted table rather than setting seat.remote. The forwards in GameProbe for line and number become instance-based. A test should pin down that local transcripts stay unchanged, and that scripted answers reach the game through the injected streams.